When a closed chain contains a vertex with no geometry, such as an untyped vertex loaded from a dump, the area/centroid query quietly returns zero. It should refuse that chain the way other chain consumers do, giving the checking mechanism's note or the host's error. Callers can then tell a malformed chain apart from one whose area really is zero.

Right now CHAIN_chainArea_chainCentroid returns 0.0 when the chain is not closed or has fewer than two vertices. It then takes the first vertex's point as the reference, and if vertex_point gives nothing back it also returns 0.0 without any sign. A vertex without geometry is a data fault, not a degenerate shape. Treating it as zero area hides the fault and makes it look the same as a real empty region. The other consumers that need vertex points, CHAIN_reverse among them, are being made to refuse such chains through MERROW1_REQUIRE with "DUE_TO_VERTEX_WITHOUT_GEOMETRY", so I am doing the same here. I keep 0.0 as the fallback value and include internal/check.h.

This change covers only the reference vertex. Untyped vertices later in the ring depend on how the piece-building loop handles segments it cannot read. The comment there says such a segment adds no area, but I should confirm it never reads through a missing point. The shared BadInputTest runs untyped-vertex chains through every consumer, including a closed ring made entirely of untyped vertices and a square with one untyped corner. For this function, the test should check that it refuses with a note or raises the host's error, and never reads through missing geometry under ASan.